When the data file holds no commands, the empty entry still says to choose a command from the list, which leaves nothing to choose. It should say that the file holds no commands, for the eye and for a screen reader. It should keep saying so until the file has some. The opening hint should also reach a screen reader.

Today the constructor sets a fixed placeholder on the entry, telling the user to choose a command or type a search. A textShown handler clears the placeholder and the accessible description once a text or a note has shown. The noEntryShown handler sets both to a note about a broken or changing entry. Nothing looks at whether the command list is empty. A file with no headers therefore gets the same "choose from the list" hint, and the opening hint never reaches the accessible description.

I'll put one decision in UpdateEntryNote. A shown text sets entryShown_ and clears the note. Otherwise the hint depends on two things: whether a command has ever been shown, and whether the list is empty. SayInTheEntry sets the placeholder and the accessible description together, and the noEntryShown handler uses it too. UpdateEntryNote should run at the end of OnInitDialog, on textShown, and on the list model's modelReset. A rewrite that brings commands back then drops the "no commands" note. Tests should check three things: the accessible description equals the hint at startup, a header-less file says "holds no commands", and after a rewrite and a find the placeholder is empty.